The CFD surface reader treats a zone file that ends too early as one more faulty zone: it warns that the zone "ends before" its counts and goes on. Malformed node or element lines get no clear refusal either, and it is unclear how node numbers at or beyond the integer limits are handled. A damaged file should instead be refused outright with an error that names the file and the line, or the zone that was cut short. The surface read earlier must stay untouched. Node numbers that parse but lie outside the zone should still only be counted and skipped.

Today the faulty-zone test lists truncated files next to zones with a bad node number. They are a zone with more elements than lines, a zone with more nodes than lines, and a zone with no count line at all. Each carries a count and the phrase "ends before", so a cut file seems to count as a zone the reader reports and skips. The count probably means how much of the zone survives. That is the wrong class. A file that stops inside a zone is damaged, and a partial zone should not go into the model as if it were whole. I want these cases to fail the whole read with an error-icon message. It should say the file "ends inside zone \"square\"" and include the file name.

I also want to separate two kinds of bad element. One is a node number that parses as an integer but names no node of the zone. That stays a skipped element, reported in a single summary such as "3 element(s) name nodes outside". 2147483647, -2147483648 and 9223372036854775807 all belong here, so whatever check compares them with the zone's node count must not overflow or wrap. The other is a line that is not an element at all. That covers text, a real number like 2.5, or 99999999999999999999, which is beyond any 64-bit integer. These become hard errors that start with "Line N: the element", where N is the line in the file. Node lines get the same treatment: a letter inside a coordinate, or a node line with too few values, gives "Line 3: the node".

The key edge is what happens to the model when the read fails. The new test first reads the two-zone reference surface and checks that it loads. It then feeds each damaged file through the same reader and checks that the earlier corners (upperFirst, upperSecond, lower) are still there. So the reader probably has to parse into a scratch structure and only swap it into the model once the whole file has parsed. The DMI factor reader and the grid reader are getting the same keep-on-failure guarantee, which keeps the readers consistent.

For tests, I move the three truncation cases out of FaultyZonesAreReportedAndSkipped into a new test for damaged zones. In their place goes the integer-limits case, which expects one surviving element and the outside-nodes summary. The new test checks five things for each damaged input: the reader returns false, the prior corners are kept, there is exactly one message, it carries the Error icon, and its text holds both the expected fragment and "zone.dat". The line numbers in the fragments are tied to the squareZone layout, so that helper's output must stay stable.